The page renderer currently lives in the video module. The export tools need it too, so it should move to a shared export module. This reference tool has to keep producing the same per-page reference output from an album folder, using the renderer at its new home.

This tool's `reference` function reads an album folder with `core::readAlbumFolder`. It builds a `video::PageRenderer` from the result, creates the output directory, and walks pages 1 through `pageCount` to collect a JSON array. The renderer is not really a video concern, though. Other exporters need to draw pages the same way, so it belongs in a shared place. I am moving it to `exportfloor`, which means every user has to change its include and its namespace. Here that is two spots: the include, which now sits in alphabetical order between `core` and `samplemedia`, and the constructor call. Nothing about how the renderer is called or what it outputs should change.

I am not keeping a forwarding header or alias under `video`. That would leave two names for one class, and the old one would quietly stay in use. The build files probably need to list the new source path and link this tool against the export module. Other users of the old header still need checking. The existing reference outputs are the test: they should come out byte for byte the same after the move.